Today a copy job can only write a package of its own rows. When a package already exists at the chosen path, there is no way to add the newly copied items to it. Users want new rows appended after the old ones, with the file staying valid for its kind (Taobao or Business Assistant), and the old bytes kept exactly as they are.

This header declares packageBytes, which builds a whole file from rows for one output mode. Appending cannot just concatenate two such files. Each file starts with its own header, and a Business Assistant file also ends with a closing part, its zero unit. My approach is to derive the header and the closing from packageBytes(mode, "") and, for Biz, from bizHeaderBytes. Then I keep the existing bytes up to the closing, add the new rows' bytes without their header, and put the closing back. If the existing file does not start with that header and end with that closing, or is shorter than both together, I return nothing rather than guessing. The caller then reports the file as not a package this program writes, instead of damaging it.

CopyJob has to ask what to do when a package exists (refuse, append, overwrite) and hold a lock on the package while the job runs. The journal also has to record the old package's length and CRC, so a resumed job appends to the same base. Tests should cover both modes: the old bytes unchanged as the prefix, the new rows before the Biz closing, and a wrong header, a wrong ending or too-short input each giving nothing.